The timer and library-call tests have grown into many small tests that each pay for their own setup, and some of them overlap. The timer suite, for example, has a separate master-clock test that sleeps another 300 ms and has to put the library's clock back afterwards. I want the suites trimmed so each behaviour is checked once, in as few timing-dependent runs as possible. The remaining Timer B test should still make clear that its expected rate depends on the player's clock. Fewer sleeping, timing-sensitive tests mean a faster, steadier run.

Right now `PeriodNs` and `PeriodsIn` take a `clock_hz` parameter that defaults to `kOpmClockHz`. Only `TheMasterClockSetsThePeriod` passes anything else. That test first checks that `X68Sound_OpmClock` refuses 0 by returning 1. It then sets twice the player's clock, arms Timer B with 255 and sleeps 300 ms. After that it frees the library and calls `SetTimerLibraryClock` to restore the clock. Its checks are that the tick count stays within the doubled-clock bound and that it exceeds 13/10 of what the player's clock allows. It is a second 300 ms sleep and a second timing-sensitive ratio, and it changes global clock state that it then has to undo.

I am dropping that test. I am not shortening its sleep or folding it into the overflow test, because a shorter window makes the ratio check shakier, and merging the two would put the clock change into the test that should measure the default rate. Once it is gone, the `clock_hz` parameter has no caller that overrides it. I am removing it so that both helpers divide or multiply by `kOpmClockHz` directly, rather than leaving a parameter nothing uses. What the test taught, that the period follows the clock, is worth keeping as a note. I am extending the comment in `TimerBOverflowsOncePerPeriodUntilFreed` to say that the 3320-per-second rate holds at the player's 3.4 MHz clock and that the library's own default clock would give more.

There is some follow-up. `SetTimerLibraryClock` may now have no caller in this file, so I should check whether the fixture or other tests still need it before anything else depends on that. Losing the refusal-of-0 check for `X68Sound_OpmClock` is a loss of coverage, and I should decide whether it belongs somewhere cheaper. The same pruning runs through the library-ring tests. The reuse test and the free-all test become one death test, and the Record7 and Record12 checks merge into one twelve-value call. That leaves the `Record7` export in the names library unused, so it goes too.

The remaining timer test still pins down three things. The first tick comes no earlier than one period for N=255. The tick count never exceeds the whole periods that fit in the elapsed time. It is at least half of them, and no ticks arrive after `X68Sound_Free`.